The timeline view's accessible name comes straight from the menu caption, so it carries the caption's accelerator mark. Screen readers then announce a stray ampersand or skip a letter. The name should be plain text, with a doubled ampersand kept as one literal "&".

In TimelinePanel::applyLanguage the same table entry, text::TimelineAction, sets both showAction_'s text and view_'s accessible name. For the action, a single "&" correctly marks the accelerator. For an accessible name it is noise. The stripping logic already exists inside undoStepText: "&&" becomes a placeholder, lone "&" is removed, then the placeholder becomes "&" again. That function also trims the text and chops a trailing ellipsis, which is right for undo steps but more than a name needs. So I pull the ampersand part out into its own helper in the edit-outcome header, call it here, and have undoStepText build on it.

The same problem exists in other places: the new-document name in FileMenu, the EarlierVersionsDialog title, and the goodbye-from-welcome question's caption, so those change too. A test should check that "&Zeitachse" becomes "Zeitachse", that "A&&B" stays "A&B", and that undoStepText still gives the same output it does today.